The English names of the ten interpolation modes live in two places: a hard-coded list in the resize code and the string table. The batch log and basket tooltips fall back to the hard-coded text when a string is missing, so the two copies can drift apart unnoticed. The names should come only from the string table, so there is one source to translate and maintain.

Right now each mode maps to a pair holding a literal name and a string-table id. InterpolModeDisplayString returns the literal, and InterpolModeStringId returns the id, with "" and 0 outside 0-9. BatchAlgorithmName checks platform::HasResString and falls back to the literal, so a missing or wrong table entry is hidden behind the English text. I'll reduce the table to just the ids, in the same mode order, and drop InterpolModeDisplayString along with its declaration in the header. I'm not keeping the fallback, because its whole effect is to mask drift. BatchAlgorithmName becomes a single decision: for id 0 it returns the number, otherwise it calls LoadResString.

Any other callers of InterpolModeDisplayString still need a look. The out-of-range behaviour stays the same: 12 and -3 print as numbers. Tests should loop over every mode from 0 up to kInterpolModeCount and compare against a shared test-side list of names. They should cover BatchAlgorithmName, the basket tooltip and the worker's log blocks, and check that a damaged mode such as 42 shows its number in the full tooltip text.